The test fixture type that holds the field values of one resource-file record is called a "spec", as is its loaded-record counterpart. The name reads as if it were a specification or rule set, not plain record data. It should carry a name that says it holds values, and every test that builds records should use that name consistently.

In this model test the loop builds a record for each reference map. It fills in a RecordSpec with the GBK name bytes, model, list flag, mode byte, music and story order, then passes it to builder.Record. ResBuilder::Record and RecordBytes take the same struct, and RecordBytes uses FolderText(model) for the folder whenever the folder string is empty. The struct is a bag of field values, and calling it a spec hides that. So I'm renaming it to RecordValues, renaming LoadedSpec to LoadedValues to match, and naming the locals values to fit the type.

This is purely a rename. Field names, defaults and the bytes produced stay the same. Every user has to move together: the builder, the edit and save UI tests, the shared UI test header with its using-declaration and comment, the scan tests with their designated initializers, and this loop. The existing tests stay as they are, and they pass only if every record still serializes to the same bytes.